When a search makes a move and then writes the move's score into its record, unmaking the move can no longer tell which castling rights to give back. A right the make cleared is then lost or never restored, and sibling lines see wrong castling rights. Unmaking should restore exactly the rights its make cleared, whatever the move record holds by then.

Today the make stores the cleared rights in the move record itself. The mover's right goes into `score` (bytes 6-7), and a captured rook's right goes into `rookRight` (byte 8). `restoreRights` reads them back, guarded by `isRightSquare` so that stray values are ignored. But a search writes the move's score over bytes 6-7 while the move is made. The unmake then sees a score, not a right, and skips the restore, or it restores a right that is wrong by coincidence. The guard hides garbage but cannot bring back lost information. So I'll keep the cleared rights in `MadeMove`, which only the make writes, using 0 for "none". `unmakeMove` and `unmakeBoard` will take that report. The make keeps filling the record bytes too, because the last game move's record still carries them.

Every caller has to change. `makeLegal` now hands `made` out, and `leafLegal`, perft and the search pass it back in. Castling, ordinary moves and rook captures all need to restore through the report. The test that checked ignoring bad bytes becomes one where the record's score is overwritten after the make and the unmake still restores the right.